When confirming new barcodes, the batch send of the appended rows can take a long time. During that wait the progress bar stays still and the form gives no sign of activity beyond the wait cursor. The bar should advance as rows are sent, and the form's controls should be held the same way other long passes here hold them. Separately, the form defines its own wait-cursor helper, which should give way to the project's shared one.

In But_OKClick the transaction scope wraps Query_Insert->UpdateBatch() and the follow-up update of barcode goods numbers. Only a local WaitCursor struct marks the work as busy, so nothing moves ProgressBar1 while the rows go out. The file already has TRowPass, which takes the bar, a total, the controls list and m_busy, and which steps the bar. I build one with Query_Insert->RecordCount() as the total inside the transaction block and connect its step to the dataset's OnUpdateProgress callback. I use only the first argument as the sent count and ignore the second.

The callback captures pass by reference, so it must not outlive pass. I clear it through a small guard whose destructor sets OnUpdateProgress to nullptr. I declare the guard after pass so that it is destroyed first on every exit, exceptions from UpdateBatch or ExecuteSQL included. The alternative is to clear the callback by hand after UpdateBatch, but that would leave a dangling lambda whenever the send throws.

I also remove the file-local WaitCursor and switch both uses, here and in FormShow, to md::ui::TWaitCursor from waitcursor.h. I should check that the header exists and gives the same override-and-restore behaviour.

A test should check three things: the bar advances during UpdateBatch, the callback is null afterwards on both success and failure, and the controls are thawed and m_busy is reset afterwards.